When `fieldcast-tables --help` cannot write its help to standard output, for example when the disk is full, it still exits with status 0. The failure goes unreported. It should exit with status 1 and say on standard error that the write to standard output failed. Scripts and users should not mistake lost output for success.

Today the `CLI::CallForHelp` branch in the tables program returns whatever `app.exit(e)` gives back. The help text goes to stdout through buffered stdio, so a write error only shows up at flush time, after `main` has already chosen 0. I'll call `app.exit(e)` for its printing only, then flush stdout and check `ferror`. On failure it prints "fieldcast-tables: standard output: write failed" and returns `kExitFailure`, otherwise 0. This matches the wording the validate tool already uses for its report. The validate tool's help path has the same gap, so I'll factor its existing flush-and-check into a small helper there and use it for both help and the report. Its test should cover `--help` under both a full device and a closed stdout.

For the tables test I'll run the program through `/bin/sh -c` with `--help >/dev/full`. The test pins down status 1 and the error message on stderr.